The test hooks for the message box and the monotonic clock are each hand-written RAII classes. Each has its own function-local static slot and the same swap-and-restore logic, with the copy operations deleted by hand. This duplication grows with every new test seam. One shared mechanism for nestable, scoped overrides is wanted, without changing the behaviour callers see.

Today the message-box file keeps a `currentHandler()` static holding a `MsgBoxHandler`. `ScopedMsgBoxHandler` swaps a new handler in with `std::exchange` and puts the previous one back in its destructor, so handlers nest and the innermost answers. `MessageBox` checks `currentHandler()` and, if one is set, returns its answer to the request. Otherwise it shows a real `QMessageBox`. The clock file repeats the same pattern with `currentOverride()` and `ScopedClockOverride`. I want a generic `ScopedOverride<T, Tag>` template in platform/core. The tag type keeps the two slots apart even though they could share a value type, and the old names survive as aliases, so call sites keep compiling.

`MessageBox` will bind `ScopedMsgBoxHandler::Current()` by const reference and test it in the `if`. `MonotonicMs` binds the clock's `Current()` by const reference too, but tests it in a conditional expression rather than an `if`. The statics, the constructor and destructor bodies, and the `<utility>` include in the clock file all go away. The template has to keep the nesting order and give an empty value when nothing is installed. Tests should pin down that an inner override wins, and that the outer one is back once the inner one is destroyed.